Every HTTP message keeps its headers, and the parts of its start line, in a generic dictionary of values. Each lookup, each header set, each Content-Length and each User-Agent stamp builds value objects and dictionary keys, and every parsed head fills a whole dictionary that most code never asks for. That cost sits on the hot path of every request and response. Headers should be stored and read more cheaply, straight from their names and bytes. The dictionary view must still be there for callers who ask for it, and serialized output must stay the same.

Today HTTPMessage holds a single Pot dictionary in m_headers. If the constructor gets something that is not a Dict, it swaps in an empty PotDict. header() wraps the name in a Pot and calls at(). setHeader moves the dictionary out, sets the key and moves it back, so a dictionary shared with the caller is copied only on the first write. setBody writes Content-Length and Content-Type as Pots. appendHeaderLines walks a span of Pot keys and turns each value to a string. appendStartLine takes three Pot values. So even a name-to-text lookup allocates a Pot key, and a parsed head has to become a full dictionary before anything can read it.

My plan is to make a flat table of fields, HTTPHeaderFields, the normal storage. The head reader fills it and hands it to a new constructor. The dictionary becomes something headers() builds on demand from m_fields.dictionary() and caches in m_headers, so m_headers has to be mutable. After that, setHeader keeps both in step: it updates the table and, if a cached dictionary exists, updates that too. That keeps the documented promise that headers() follows every later change. I could drop the cache on every write and rebuild it later, but a caller holding the const reference from headers() expects it to show later changes, so I update it where it is.

The table cannot stand for every dictionary. The Pot constructor tries m_fields.assign() on a Dict. If that fails (probably keys that are not texts), or if the input is a Frame, the message keeps the given Pot and sets m_dictionary. Writes then go through the old move-out path, so the caller's dictionary is still copied before it changes. Input that is neither Dict nor Frame now leaves an empty table, which matches the old swap to an empty dictionary. setHeader with a Pot name sends string names to the fast path and ignores a null name. Any other key calls useDictionary, which builds the dictionary once and then clears the table. setHeaders always switches to dictionary mode. setHeader with a null value has to remove the field, and the fields' set() already handles that.

I also want typed access that skips value objects. setHeaderText and setHeaderInt write into the table directly when no dictionary exists. Otherwise they go through setHeader so the dictionary stays right. textHeader gives a string_view only when the value is really text, valid until the message changes. headerString and headerInt match what asString() and asInt() would read, and a caller-owned buffer holds converted text. setBody uses the typed setters. appendHeaderLines takes string_view names. Its table branch returns early when the table is empty and formats the value with stringOf. appendStartLine now takes the pseudo-header names and looks them up itself.

Other code has to follow. The class declaration and its doc comment need updating. HTTPHeaderTables needs a generalNames() of string_views in place of generalKeys(). HTTPConnection should stamp the agent with textHeader and setHeaderText, and read Content-Length from the fields in headRead. HTTPRequest and HTTPResponse probably pass Pot values to appendStartLine and Pot key spans to appendHeaderLines, so they still need a look to pass names instead.

Tests should check that headerText and the start line come out byte-for-byte the same for a message built from a table and one built from an equivalent dictionary. headers() asked for early must reflect later setHeader, setHeaderText and setBody calls. A caller's dictionary must stay unchanged after the message is edited. A Frame or a non-text key must switch to dictionary mode without losing entries. Setting a null value must remove the header. textHeader must return false for an integer header. Setting the agent text from a view of the message's own header bytes must come out intact.